When a change to an existing dividend cannot be written, the user is asked "Record Update Error". Nothing checks what happens if they answer No. That answer should close the Amend Dividend form and leave the stored dividend exactly as it was. It should also tell the caller that nothing was saved, the same way a cancel does. Without this, a caller could count a refused write as saved, and the record could be left partly changed.

The dividend tests already show that a second dividend identical to the first is refused as a duplicate. None of them follow an amend whose write fails. In that path the form asks "Record Update Error", and the user can give up with No. What I want fixed is the outcome of that No. The form closes. GLOBALRESPONSE stays at 2, which probably means cancelled, as in the other form tests. The record on disk keeps its old description. I'd rather check all of this from outside, through the driver, than assert on the form's internals. A plain cancel is already covered elsewhere, so it isn't enough here. This has to be a refused write, which is a different path.

To force the refusal I add dividends 1 and 2 on the same date and open dividend 2 for amending. I type "Interim 1" into DF_DESCRIPTION so it duplicates the first dividend, then press OK. The retry question may come after other messages, or the form may ask more than once. So I answer pending messages for up to five rounds, giving No to the retry title and OK to everything else, and I check that the retry was really asked. After the thread ends, I read DIVIDENDS by DIVIIDKEY for id 2 and expect the description "Interim 2". If the form code still returns success or keeps the window open, this test will show it. Whatever then needs fixing is probably in the amend routine's error path, which I still need to look at.